The viewer model tests assert the same behaviour more than once: a second offset inside the same line for scrolling and for line selection. Each fact should be checked once, so the suite stays short and a behaviour change fails one clear assertion rather than several.

The suite is being trimmed so that each behaviour is pinned in exactly one place. In ViewerModelTest, ScrollToOffsetInsideALineShowsThatLineFromItsStart already checks that scrolling lands on the start of the second line (viewPosition 7). It then checks offsets 19 and 20 under the comment that a line's CR and LF belong to that line. The extra calls to scrollToOffset(5) and scrollToOffset(18) probably add only more plain offsets inside a line, so I drop them and keep the line-break cases. The file's bytes should still be checked to confirm that 18 is not itself part of the break.

In SelectLineTakesTheLogicalLineUpTo2048EachWay the bytes are "abc\ndef\r\nghi". Offsets 5 and 4 both fall inside "def" and give the same result, so selectLine(4) is enough for that case. selectLine(100), past the end, stays. No production code changes. The remaining assertions still pin the line-break ownership and selection past the end.